The dry run guesses the tick rate when it times a job, so its estimate can differ from what the console actually runs at with the same machine folder. The tick also takes no account of how long the step drivers need each pulse to last. The real-time tick should never run faster than the configured step pulse allows. The dry run should time a job at the rate the console last ran at, so its estimates match the machine.

Today start_tick picks fast_freq or slow_freq from update_after and lowers it to tick_cap when a cap is set. It then passes that straight to begin_realtime. Nothing checks the rate against the drivers' pulse, and nothing keeps a record of it. The step generator now makes one whole pulse per tick, and the hardware setup now carries a step_pulse. So the frequency must also go through pulse_rate_limit before the tick starts. That returns the requested rate unless floor(0.5e6 / step_pulse) is lower, and it leaves the rate alone when the pulse is zero or not positive.

To record the rate, I take it from software->dt after begin_realtime returns, rounded with std::lround(1 / dt). I don't use the freq I asked for, because the rate actually kept is the one the dry run should match. I write it to a small file in the machine folder with files::write_atomically, so a reader never sees a half-written file. A failed write is ignored, since losing it costs only the estimate. I skip the write when simulated_time() is true, so the dry run, which runs simulated, cannot overwrite the console's record with its own rate.

kept_tick_rate reads the file back through read_settings_file and settings_reader, as one integer field bounded 1 to guage_cap. Any missing, malformed or out-of-range value returns 0, and the dry run treats 0 as "fall back to the real-time budget". Tests should cover these points:
- A written rate round-trips.
- A missing or garbage file gives 0.
- A simulated start leaves no file.
- A long step pulse lowers the started rate below the requested one.